When many appointments share one time, the day planner draws only as many blocks as fit, but the arrow keys still step through all of them. Down lands on appointments the user cannot see, and commands then act on them. If the planner is resized or its font changes so the selected block is no longer drawn, the selection stays. Nothing shows that an hour holds appointments that were not drawn. The keys should only ever select drawn appointments. A selection that stops being drawn should be dropped, and the owner told. The hour ruler should mark any hour with undrawn appointments, and its tooltip should list them under "Not drawn for want of room:".

Today HandleKey asks PlannerStepAfterKey for the next step using only m_items, m_date and m_selected. The walk is over every item of the day in start order, with no regard for what layout placed. The widget tests agree with this: the table-driven layout test builds its expected start order with iota over all of day.items. With twenty appointments at 14:00 and room for only a few lanes, Down walks into appointments whose blocks are empty. A command or double-click would then act on something the user has never seen. EnsurePlaced rebuilds m_blocks on every size or font change but never looks at m_selected, so a selection that the new layout leaves undrawn quietly stays.

The cause is that the key walk and the layout are unaware of each other. One fix would be to make layout always find room, but a narrow planner simply cannot draw twenty lanes, and the existing NarrowPlannerDrawsNoBlocksOfAFullDay test already accepts empty rects. So I make the keys follow the layout instead. HandleKey calls EnsurePlaced first and passes m_blocks to PlannerStepAfterKey, which then considers only items with a drawn block. When the step moves to another day, that day's blocks do not exist yet, so I lay it out after SetDate. I then pick the first drawn item in the hour with a small helper rather than trusting an index chosen against the old layout. EnsurePlaced, after placing, clears m_selected if no drawn block carries it, and sends kPlannerSelectionChanged once. Keeping this in EnsurePlaced rather than in resize handling covers font changes too.

Undrawn appointments still need a way to be found. I add a query for the hidden items in an hour, built on the day of m_range.start. The ruler's painting should put a mark under the hour digits of such hours. TipTextAt, when the point lies in the ruler and the ruler is not turned off, names the hidden items: a heading line, then one line per item with its time (formatted through FormatTimePicture without seconds) and its text. Over an hour with nothing hidden the ruler tip is empty, as it is today for the ruler.

Edge cases: a planner so narrow that nothing is drawn leaves every item hidden, and Up or Down must then select nothing. The hour index from the tip's y coordinate is clamped to 0..23, and a zero hourHeight skips the ruler branch entirely. Items after the drawn ones must never appear in the walk, even in the middle of it.

The new widget test uses twenty one-hour items at 14:00, labelled O01 to O20. It pins that exactly items 0 to 4 are drawn and that eight Downs select 0 to 4 and then -1 three times, ending at hour 17. It checks that hour 14 has fifteen hidden and hour 13 none. There should be visible contrast under the 14 digits and none under 13, measured against the ruler fill with what is probably the ruler's hour font. The tip should start with the heading and contain O06 and O20 but not O05, and be empty at 13. Then, after reselecting item 0, it shrinks the planner to just past the ruler. It expects the selection to drop to -1 with exactly one selection-changed notice, all twenty hidden, and the keys to select nothing.

The existing layout table gains a "twenty in one hour" day. Its expected order is now built from drawn blocks, sorted, and then stably sorted by start. Every selection the keys make is asserted to have a drawn block.